The cut benchmark only times a few fixed cases: a 1M-face sphere, a cylinder, a plate with 10,000 holes, and a ring tube with 3,400 gaps. Raw milliseconds from these runs are hard to compare between machines, and the cases miss shapes that stress the section's union and caps. Examples are many chains meeting at one point, spirals, fins, inside-out parts, noisy reliefs and near-tangent planes. I want the benchmark to cover such shapes at any face count. Each timing should be related to a sphere cut of the same size in the same run. The live preview step and how fast a cut stops after a stop request should also be measured.

Today the benchmark has one `timeCut` that builds a model, resets the section, runs `cutModel` on axis 2 at a plane given in micrometres, and prints the time and the ok flag. `main` picks one of four fixed cases by name. The gaps case also times a single `computeCutSection` preview step and prints the region count. Every case is hardwired: one size, one plane, and always the Z axis. The numbers are absolute, so a slow machine or a noisy run looks just like a regression.

The need is twofold. We lack coverage of shapes that are hard for the section's union and caps, and we lack a stable yardstick. The test helpers already provide many such meshes: `vSheets`, `spiralWall`, `finsOnBase`, `perforatedPlate` with a side count, `noisyRelief`, `noisySphere`, and cuboids that can be built inside out and joined. I describe each shape by a name, a maker that takes a target face count, an axis and a plane function. The plane is a function of the mesh because the near-tangent relief case must sit just below the mesh's top. I take its maximum Z, floor it to the micrometre and step down one micrometre, so the plane converts to an exact integer. A `side` helper turns a face budget into a grid side, clamped to at least 2 so tiny counts still make a valid mesh.

For the yardstick I time a closed sphere of about the same face count. I take the average of one sphere cut before and one after the shape's cut, and report the ratio, so drift during the run evens out. One warm-up cut of each goes first, so allocations in the work lists don't count against whichever runs first. The reference is clamped to at least 1 ms so the ratio never divides by zero on small counts. The tag includes the actual face count in thousands, because the makers round and the real count differs from the request. I could just scale the old fixed cases, but they don't probe the union at all, and a ratio needs the same-size reference anyway.

The preview cases run `computeCutSection` with the final flag false. They are sized to sit near the preview limit: crowded open sheets, fins, spirals, an octagonal-hole plate, reliefs and the noisy pole sphere. For each I print the vertex count, the step time and whether it finished, and at the end the worst step. The crowded sheets are built inline from `testmesh::noise`, since no helper makes them.

The stop latency case only runs when asked for by name, because it is slow. A separate thread sleeps for 50, 200, 400 or 800 ms, then starts a timer and sets `g_jobState` to 1. The cut's return time minus that moment is the latency, and I keep the worst of the four. If the cut finishes before the stopper fires, the timer starts late and the elapsed time is near zero, which is acceptable. The timer is shared across threads without a fence, beyond the join, so the numbers are rough. Every timed cut must reset `g_jobState` to 0 first, and I clear it after the stop loop, or a leftover stop would silently shorten later runs.

The command line grows a second argument for the face count, default 1,000,000, and the first argument now picks a shape, "preview", a "preview_"-prefixed name, "stop" or "sphere". The output lines must stay in the name: value unit form that the result parser probably expects, and any script that greps the old keys like `holes_10k_cut` or `gaps_3400_preview_step` needs a look. What to watch is that every `_ok` and `_done` reads 1 and that ratios stay bounded.